The viewer watch only ends its wait early when the app loses activation because main() hooks up the application state signal itself. Any other place that creates the watch, including the tests, misses that behaviour unless it repeats the wiring by hand. The watch should react to the application going inactive by itself, so every instance behaves the same and tests can exercise the real signal.

Right now main() connects QGuiApplication::applicationStateChanged to a lambda that calls FindAcrobat::OwnWindowsDeactivated when the state is Qt::ApplicationInactive. FindAcrobat itself knows nothing about application state. Because of that, the test losingTheActivationEndsTheWaitAndTheNoticeFollows calls OwnWindowsDeactivated directly. It never checks that a real state change reaches the watch, and any new owner of a FindAcrobat would have to remember the connection. I'll move the connection into the FindAcrobat constructor, with `this` as the context object so it is dropped when the watch is destroyed, and remove it from main(). I'll cast QCoreApplication::instance() with qobject_cast to QGuiApplication and connect only if that succeeds. That way a watch built under a plain QCoreApplication, or with no app at all, simply does without the connection.

Only the inactive state should count; other states must not end the wait. In the test I'll emit applicationStateChanged(Qt::ApplicationInactive) on qApp through a small LoseActivation helper instead of calling the method. The existing checks stay as they are: a loss before the second StartViewerWatch must not end that later wait early, and a loss after 100ms ends the first wait with no window activated and the notice showing.